Device waits currently run through free-standing wait helpers. Nothing stops a second device exchange from starting while one is already waiting, such as a TCP connect or a frame send or reply. Nothing lets a user cancel a long wait either. In the CLI, Ctrl-C should be able to cancel the running operation. Opening a connection should refuse rather than overlap another device operation.

Today Connection::OpenTcp calls a global WaitUntil from the waiting header, and Link uses the global WaitUntil and Pause the same way. These waits spin the event loop, so a re-entrant UI action or signal can start another open, send or reply wait inside one that is still running. They also carry no cancel state. I want one DeviceOperations object owned by whoever builds the connection, meaning the wizard context, the CLI session and the tests. Connection takes it as a constructor reference and exposes it through Operations(). Link then finds it without a new constructor parameter and uses the same instance. OpenConnection takes a DeviceOperationScope after the already-open early return. If the scope is refused, it returns false. The TCP wait goes through m_Operations.WaitUntil so a cancel ends it.

Every constructor call site needs the extra argument: the test environment, the CLI session, the unit test and the benchmark tools. In the test environment the object must be declared before the connection so it outlives it. Tests should cover three things. OpenConnection returns false while another scope is held. An already-open connection still returns true. A cancel during the connect wait ends it early.